The C++ sources do not follow one formatting style. Some lines run past the 100-column width the rest of the code keeps to. Other lines are wrapped well short of it. Short switch cases are spread over two or three lines in some places and kept on one line in others.

The whole tree should read as if one formatter wrote it, with no change in behaviour. This matters because every later edit otherwise drags unrelated whitespace churn into review, and a formatting check cannot be enforced while the existing code fails it.

In this file, the JSON encoder and the conversion from the parsed Json type are laid out in an older, narrower style. The `encodeMembers` signature breaks after `bool sorted`, although `int indent` would still fit on the first line. The `std::stable_sort` call with its comparator lambda puts the lambda on one long continuation line, which probably runs past the limit. The switches in `encode`, `jsonQuote` and `fromJson` put each short case on its own lines: label, then the statement, then `return true` or `break`. That makes simple dispatch tables look much longer than they are.

The wanted style can be read from the surrounding code. The column limit is 100, and short case labels may sit on a single line together with their statements. The files that change alongside this one bear that out. The frame-to-text helper in the mux test, the `sendWindow` floor expression, the long `duration_cast` line, the German message constants in provisioning, the benchmark's `printf` calls and a PAC header string all break their lines differently from the wanted style. The cause is simply that the formatter was not applied uniformly, not any logic problem.

I will run the formatter over the sources rather than hand-edit the lines I happen to notice. Hand edits would miss cases and would drift from the tool the next time someone formats a file. I could instead relax the style to match whatever each file already does. That would leave no single rule to check against, and the code is already split between the two layouts, so matching it only moves the inconsistency. Reformatting to the established width and case style is the smaller and more durable step.

The edge cases are in the switches. Cases that open a braced block, such as `kArray` in `encode` and the array and object branches in `fromJson`, must stay multi-line. The stacked fall-through labels `'<'`, `'>'` and `'&'` in `jsonQuote` must stay as separate labels leading into their shared body. `default: return JValue();` collapses to one line but still returns a null value. `kMap` still passes `true` for sorting and `kRecord` still passes `false`. The trailing `return false;` after the switch in `encode` stays. In other files, string literals that are split across lines have to keep their exact concatenated text, including the trailing space in the stale-server message and the `\r\n` sequences in the PAC head. Format strings for `printf` must keep their arguments in the same order.

Nothing else needs to change semantically. The work touches whitespace and line breaks only. I should confirm that no include order or comment reflow slips in that would alter meaning, such as a comment being joined into code. If the project has a CI step or script that checks formatting, it probably needs a look so it enforces the same configuration from now on.

For testing, the existing unit tests should pass untouched, since no token changes. The JSON encoding tests in particular should keep producing identical output for maps, which are sorted, and records, which keep insertion order. The escapes for quote, backslash and control characters must also come out the same. What best pins the outcome down is running the formatter in check mode over the tree and getting no differences, so any future file that strays is caught.